The help window (Unit3, TForm3) is still not made at startup. Only the source window is created between the main window and the log window. So the program has no help window, and Kestrup->HelpWindow stays unset. The help window should be created in its intended place in the window order and connected the way the source window is.

Today the MiddleWindows list holds only CreateSourceWindow. The windows made between the main window and the log window are therefore just the source window. The comment already says the help window (Unit3, TForm3) belongs after it, made with CreateForm and connected by setting Kestrup->HelpWindow. It also says each module joins by adding its single factory to this list. That is the pattern already set up, so I follow it. I include shell/Unit3.h and append CreateHelpWindow after CreateSourceWindow. I don't hand-create the form somewhere else. The order counts because creation order follows the list, so the help window must come second.

The comment should drop its "listed here when the module joins" wording, since both modules are now in. I should check that Unit3's CreateHelpWindow really matches TFormFactory, returning a TCustomForm* from no arguments. I should also check that it sets HelpWindow itself. A test should confirm that the help window exists after startup and that HelpWindow is set.